The test client can only connect from 127.0.0.1 and sends with no delay. That means no test can stand in for a distinct peer address or for a login over a slow network. The new flood test needs both. It must check that logins still get through when idle connections fill the server's unregistered-connection room, including clients that stay silent a while after connecting.

Today SipcClient's only constructor opens a socket and connects straight to loopback, so to the server every test client is the same peer. sendRaw writes the bytes right away. The flood test needs a client whose logins wait between steps, the way a 100 ms one-way network would. Other tests may also need clients that look like different peers. The server limits unregistered connections per peer address and drops one from the address holding the most, so the source address matters to it.

I'll add a second constructor that takes a host-order source address. The existing one delegates with INADDR_LOOPBACK. Only a source other than INADDR_LOOPBACK gets an explicit bind before the connect, so the default path behaves as before. If the bind fails, I close the socket and set fd_ to -1, and connected() then reports false. For latency, a setLatency setter stores a duration, and sendRaw sleeps for it before writing. This delays each outgoing step, which is a simple way to model half a round trip. With the default of zero, nothing changes. The test should check that all 25 delayed logins succeed while the flood holds the room full.